The TensorRT inferencer module has two rough edges. Most of its public members, including predict, predict_async, verify_inputs, benchmark, the fetch_model_* methods, get_layers_profile_dataframe, get_framework_specific_metadata, framework_type and framework_version, have no docstrings, so help() and IDE tooltips tell users nothing. And when TensorRT is not usable, importing TRTInferencer fails with a bare missing-attribute error that gives no reason. Every public member should carry a short description. Asking for TRTInferencer without a usable TensorRT stack should raise an ImportError that names the class and says the TensorRT engine runner is not available.

The class is assembled through a builder chain in build_class. Private hooks like _forward_pass already carry a doc, but the public surface users actually call has none. The members that mirror the shared inferencer contract are fetch_model_input_dimensions, fetch_model_batch_size, fetch_model_input_dtype, framework_type and framework_version. For those I want the same wording every backend uses, so I'll point them at the docs constants under orvane::frameworks::base_inferencer::docs (kInputDimensions, kBatchSize, kInputDtype, kFrameworkType, kFrameworkVersion) rather than retyping the text. I still need to confirm those constants exist with those names, and add any that are missing.

The TensorRT-specific members get short literal docstrings written from this engine's point of view. predict returns the binding set's own buffers, which is worth saying because callers who keep the result across calls may be surprised when it changes. predict_async queues one prediction on the next binding set and returns its handle. verify_inputs returns its inputs unchanged. get_layers_profile_dataframe only applies to inferencers built with profiling. benchmark runs in a TensorRT benchmark mode. For the properties I'll use the longer property overload with the lambda on its own line, so the py::doc argument fits and the formatting stays readable. The torch backends are gaining docstrings on framework_type in the same spirit, so the wording should stay consistent across backends.

The import failure is the more behavioural part. Today the module's init catches py::error_already_set while importing ArdelTRTEngineRunner. It returns early on AssertionError or ImportError and rethrows anything else, which leaves the module without a TRTInferencer attribute. "from ... import TRTInferencer" then yields Python's generic message, and nothing points at TensorRT. I could raise straight from the module init, but that would break importing the module at all. Other code probably imports it just to probe availability, so the module should keep loading.

A module-level __getattr__ (PEP 562) gives the lazy failure I want. It only runs for names that normal lookup misses, so existing attributes are unaffected. For "TRTInferencer" it raises ImportError via orvane::binding::raise_builtin, saying "cannot import name 'TRTInferencer' from '<module>': the TensorRT engine runner is not available". For every other name it must raise AttributeError in the standard "module '<module>' has no attribute '<name>'" form, because hasattr and getattr with a default depend on that exception type. I'll build the messages from kModule, which I should check holds the dotted module name. I'll flip the condition so that unexpected errors still rethrow first, and then install the hook and return.

One edge case is that "from module import TRTInferencer" turns an ImportError raised from __getattr__ into... actually, CPython's import machinery calls getattr and only translates AttributeError. An ImportError propagates as-is, which is exactly the message I want the user to see. Raising ImportError also means hasattr(module, "TRTInferencer") will raise instead of returning False. That is a behaviour change for any caller probing that way, and it still needs a look in the codebase. The lambda has to be registered with py::name("__getattr__") and a named argument so its own signature is sensible.

Tests should check several things:
- __doc__ is non-empty on each newly documented method and property.
- The shared members' docstrings equal the base_inferencer constants.
- With the engine import forced to fail, importing the module succeeds, and "from ... import TRTInferencer" raises ImportError carrying that message.
- Any other missing attribute raises AttributeError.
- A non-import, non-assertion failure during init still propagates.